Screen-reader users get no useful name for several custom controls. These are the connection history list in the lens history dialog and the sliders, spin boxes and adjustment grids on the limiter, manual override and AF fine adjustment screens. Each should announce a meaningful, localised name so assistive technology can identify it.

The lens history dialog builds a CListCtrlBase, wires its Clicked signal and gives each row a tooltip naming the lens serial. The list itself carries no accessible name, so a screen reader announces it only generically. The same gap exists on the other screens for CFlmtSliderNeo, CMFTrackBar, CSpinBase, CTrackBarBase and CAFAdjustGrid. For the list, the natural label is the connection-history text. I look it up through Text(context_.texts, kTextConnectionHistory) so it follows the active language rather than being hard-coded. That needs the Theme header, which is probably where Text is declared. On the screens I reuse each screen's title text via TextOf.

I considered overriding accessibility inside CListCtrlBase. But the base class can't know its context, so naming at the construction site is simpler. A test should check that the list's accessibleName() equals the localised connection-history string. Switching language should probably also be checked, to see whether the name needs refreshing.